Staged files with unusual names are not filed reliably by the archive run. Some names are too long for the path field of a report library request. Some hold a line break, which splits the library's listing lines apart. Both kinds can end up left in the mailbox as unfiled. Names with non-UTF-8 bytes are also at risk, and for copy types the copied name must keep its exact bytes. Every such file should be archived like any other. Whatever the run uses temporarily to reach the library should not stay behind in the private folder.

Today the report library gets each staged file under its own path. The request's ReportPath field has a fixed size, so a native path of that size or longer does not fit. A name containing CR or LF breaks the library's line-based listing. In both cases the file is probably recognised as no report, or not tried, and it lands in the run's unfiled list.

The file's name is not the problem. Only the path the library sees is. So I hand the library a short plain symbolic link in the private folder, named with a fixed stem plus six random letters or digits, and I leave the staged file untouched. Renaming the file instead would risk losing it or mangling its bytes. This shows most with copy types, whose destination name has to equal the original byte for byte. A platform helper like CreateScratchFile, but calling symlink and retrying on EEXIST, fits the existing scratch-file pattern. The LibraryPath object owns the link and removes it when destroyed. RunState keeps one per staged file in a map, so a file tried against several types reuses one link, and all links go when the run ends. If the link cannot be made, the failure reason goes to the archive log. A killed run can leave links behind, so RemoveStaleScratchFiles has to accept symlinks as well as regular files. RemoveStaleTemporaries must still refuse them. The call sites in Scan and the listing code still need checking so that they use the library path while filing and copying keep the real staged path.

The test should stage letters with a line feed, a Latin-1 byte and a 240-character stem. It should also stage 999 acknowledgments with a carriage return and a 245-character stem, plus a COPY-type file named with 0xFF and a newline. It then checks that nothing is unfiled, the copy keeps the original's name byte for byte, the AB and AK archives are numbered in sequence, five ARCHIVE and no FAILED log lines appear, and no TALMRLNK- entries remain in the private folder.